When the per-user settings file does not exist yet, choosing the settings location silently copies the file beside the program into it. That is a write made merely by choosing where settings live. Picking the location should only pick a path. The first start should still begin from the file beside the program, and the per-user file should be made by the normal first-start path.

Today ChooseSettingsFile falls back to the file beside the program when the per-user path is empty. Otherwise it creates the per-user directory. Then, if the per-user file is missing and the one beside the program exists, it calls WriteIniFileWhole to copy the beside file over before returning the path. So a function named for choosing quietly writes a file. That write skips the start-up reading, the error reporting and the retry logic the clock is gaining elsewhere. It also means the file is created even if the clock then finds another instance already holds it.

I'll drop the copy and add SettingsSource(path). When path is the per-user file, and that file is missing while the beside file exists, it returns the beside file to read from; in every other case it returns path unchanged. The start-up reader can then read from SettingsSource and write the result to the per-user path through its normal save, which now only runs when something was read or changed.

I keep CreateDirectoryW in ChooseSettingsFile, so the directory still exists for that later save. I need to check that every caller that used to rely on the copy reads through SettingsSource instead. Tests should pin three cases. With no per-user file and a beside file present, the source is the beside file and nothing is written at choose time. With a per-user file present, it is used. And a non-per-user path always maps to itself.